Every AttrList carries a full std::vector inline, even though most nodes in a result tree never get an attribute. Large trees therefore pay that per-node cost for nothing. The lists should cost next to nothing until they actually hold attributes, and Clear should give the storage back. Separately, Assign is documented and behaves as an append: it adds copies of the other list after the present attributes. It should replace the contents with copies of the other list's attributes, in order, and assigning a list to itself must leave it intact. Count, items(), Find and At must keep behaving as before.

AttrList now stores its attributes in a plain std::vector<NodeAttr> member. Count reads its size, items() returns it directly, and Find, At, Set and Append index or push into it. Assign loops over other.m_items and pushes each one, so it appends. Called with the list itself, that loop would push into the vector it is reading from. Clear calls clear() on the vector, which keeps its capacity.

I will hold the vector behind a std::unique_ptr that stays null until the first insertion. This adds an include of <memory> in the header. I prefer this to keeping the inline vector and calling shrink_to_fit, because an empty vector still costs its full size in every node, and that per-node cost is the point of the change.

Reads need to work when the pointer is null. Count returns 0 in that case. items() becomes out of line and returns a reference to a function-local static empty vector, so callers still get a const reference. Writers go through a private mutableItems(), which allocates the vector on demand. Append and Set use it. Set with replace may allocate before its loop, but it pushes an item right after anyway. Clear resets the pointer.

Find and At dereference m_items directly. That should be fine if they only reach it after their count and index checks, which with an empty list probably return early. I still need to confirm both guards rely on Count().

For Assign, I first return Count() when this == &other. Then I copy other.items() into a local vector. If the copy is empty, I reset the pointer so an assigned-empty list frees its storage. Otherwise I move the copy into mutableItems(). Building the copy first means an allocation failure leaves the old contents untouched before the existing catch sets kGenericError. The header comment has to describe replacement instead of appending.

Tests should pin down several things. A fresh list has Count 0 and an empty items(). Find and At on an empty list return null. Assign onto a non-empty list yields exactly the other list's items, in order, with none of the old ones left. Assigning a list to itself keeps its count and contents. Assigning from an empty list empties the target. Clear followed by Append works.